The atomic-write helpers manage file descriptors by hand. Every early return has to remember its own close call, and one function keeps a small ad-hoc closer struct just to release its source file. That is easy to get wrong: a new error path that forgets to close leaks a descriptor. Some paths also have to save errno before closing so the error is not overwritten. I want these functions, and their callers elsewhere, to release descriptors automatically on every exit path. Reported errors and temp-file cleanup should behave exactly as they do now.

Right now copy_to_temp_beside, write_file_atomic, read_file_bytes and flush_and_close all hold raw int descriptors from ::open. Each failure branch calls ::close itself. For the read error in copy_to_temp_beside and read_file_bytes, the branch first copies errno into a local so the close cannot clobber it. copy_to_temp_beside also declares a local SourceCloser struct for the input file. flush_and_close takes an int and closes it on both the sync-failure path and the success path. The result is correct but fragile: ownership lives only in the programmer's head.

I'll switch these to UniqueFd, a move-only owning descriptor. Its get() borrows the raw value, reset() releases early, and close() returns the error number instead of -1 plus errno. I prefer this over generalising the SourceCloser pattern. That struct only covers a descriptor that lives until scope exit. It can't express a handoff, and flush_and_close needs exactly that: it consumes the descriptor. So flush_and_close will take UniqueFd by value, and callers pass std::move(copy) or std::move(descriptor). If sync_file fails, the wrapper's destructor closes the descriptor as the function returns. On the normal path, descriptor.close() reports the close error directly. take_mode_of and write_all stay int-taking borrowers and get .get().

The errno ordering needs care. In `return FileError::os(errno);` the return value is built before locals are destroyed, so errno is read before the wrapper closes. That means the saved-errno dance can go. The fail lambda in copy_to_temp_beside receives an already-constructed FileError, so its argument is evaluated before the lambda body runs copy.reset(). I keep that reset so the temp is closed before remove_quietly unlinks it, matching today's order. After a failed flush_and_close, copy has been moved from, and fail still calls copy.reset(). That must be a harmless no-op on an empty wrapper. I should confirm the wrapper guarantees it.

In write_file_atomic, the error branch no longer closes explicitly. The descriptor is released at return, after remove_quietly, so the unlink now happens while the file is still open. On POSIX that is fine, and the temp is gone either way. read_file_bytes loses its trailing ::close and the close in its error branch. Its close result was ignored before, so nothing changes there.

Because flush_and_close's signature changes, every caller has to change with it. That includes the note save path, which copies a zip entry to cache, and the archive writer in the note stream writer, which takes the mode and then flushes. Both need to move a UniqueFd in. Other hand-managed descriptors in attachments, desktop file writing and the updater can adopt the same wrapper so the pattern is uniform. In those places close() returning the error number lets the fsync-then-close error merging read more plainly. I'll grep for any remaining flush_and_close callers passing an int, since those would stop compiling.

For tests, I want the failure paths pinned down. Use the file_steps() hook to make sync_file fail. Check that copy_to_temp_beside and write_file_atomic return that OS error, leave no temp file behind, and leave the process's open-descriptor count unchanged. Make the read fail in read_file_bytes, for instance by pointing it at a directory. Check that the reported error is the read's errno, not something produced by close. Finally, a success round-trip should confirm contents, mode carry-over and that no descriptors leak.